Today the flow explorer draws boundary layers only for a single section with circulation. For a general problem with several elements, the viscous view is unavailable, even when every element has a trailing edge and the lifting solution is on. We want displacement-thickness bands, transition marks and separation marks on every element of a multi-element problem. Cases without circulation, or with a circle among the elements, should stay unavailable. The plane view should draw the band on both surfaces of each element, not just the single section's upper and lower sides.

The current PaintBoundaryLayers loops over the frame's single upper and lower ExplorerLayerSide. For each one it builds a closed polygon: the surface points in order, then the displaced edge points walked backwards. It fills that polygon with kBandColour and no pen, then strokes only the edge as a cosmetic 1.2-wide line in kBandEdgeColour. The viscous frame is becoming a list of elements, each of type ExplorerElementLayers with its own upper and lower side. So the painter has to iterate v.elements and paint both sides of each.

I'll pull the per-side drawing into a small PaintBand helper that takes one side. Then the outer function is just two nested loops: over elements, and over each element's upper and lower. I could nest the existing body one level deeper, but that buries the drawing logic in three levels of loops. A helper also keeps the filling and stroking identical for every element. The marks loop stays as it is, since marks remain one flat list on the frame. Each mark now carries its element index, but the painter doesn't need it, because the position is absolute.

One edge case: a side with no stations leaves empty vectors, and drawPolygon and drawPolyline on empty polygons should simply draw nothing. I should check that the compute side really fills surface and edge coordinates in each element's placed frame, not its local chord frame, or the bands will land off the body. The pressure chart's per-element series are handled separately. The tests should pin down three things. First, which geometries are available: not a lone circle, not a plain section without circulation, not a pair containing a circle, not a pair without a vortex. Second, that a single section yields exactly one element. Third, that the marks sit on the contour.